The dock simulator can only echo every line or none. Real docks may echo some commands and not others. Then a settings listing can open with the very line just written, and the session may mistake it for an echo. I want the simulator to echo chosen lines only, so tests can pin down that such a listing is still taken at once.

Today the simulator keeps a single echo_ flag beside characterEcho_. In onLine, under its lock, it decides per command that echo = echo_ && !characterEcho_. There is no way to make "settings_display" come back unechoed while "settings_set local_name Bench" is echoed. That is exactly the case where a listing's first line equals the line just written. I add a per-line predicate, kept as a std::function and not a fixed set of names, because the tests want echoes on every other line and at random, not only by command. An empty function means every line, so existing setups keep their behaviour.

The predicate applies only when echo is on and character echo is off. It is asked once per line in onLine, on the dock's thread while the lock is held. So it must not call back into the dock, and the header comment has to say so. The setter should go through assign like its neighbours. Tests should check that the change is saved and shown with the first "dock.changed", with one "settings_display" and no WARN. The session's own handling of such listings probably needs a look too.